The text inspector and the tool's per-text front-end path both run the front end through helper code in the tool layer (under a separate `tolvaren` namespace) rather than through the speech library itself. The phone and tone id tables come back as string-to-string maps, so every caller has to parse ids by hand. The library should own checking text, splitting sentences, normalizing and running the front end. Both the inspector and the tool should call that one path and read the id tables as integers, so their behaviour cannot drift apart.

Right now the inspector includes `tool/front_pipeline.h` and calls `tolvaren::CheckText`, `tolvaren::SplitSentences`, `tolvaren::NormalizeToUtf8(front_, sentence)` and `tolvaren::RunFrontEnd(front_, wide, ids, &traces, &failed_sentence)`. `SentenceTrace` also lives in that namespace. `IdNames` builds its reverse maps from `front.phone_id_table()` and `front.tone_id_table()`, which are `speechnn::StringMap`s with string ids. It skips empty ids and turns the rest into numbers with `std::atoi`. `Tool::frontProcess` goes through the same tool-layer helpers. So the library's own interface is not enough to drive the front end, and the number parsing is repeated in tool code.

The library is taking over these pieces. `CheckText` and `SplitSentences` move into the `speechnn` namespace, normalizing becomes a member of the front end, and running the front end becomes `front_.Run(wide, ids, &traces)`. `Run` returns one result carrying `ok` and `failed_sentence`, plus the characters it dropped, which `frontProcess` now logs. I prefer this to keeping a free-function pipeline that takes the engine plus out-parameters. The failed sentence and the dropped characters are part of the outcome, and a returned value keeps them together for every caller. The id tables become `IdTable`s whose `ids()` yields integer ids, so `Invert` reduces to copying each pair.

Edge cases need care. The old `Invert` skipped empty id strings, and `atoi` mapped anything non-numeric to 0, which could overwrite the name of a real id 0. With integer tables, that parsing happens once when the tables load. I still need to check how malformed or empty entries are handled there, because that now decides what the inspector shows. Binding `failed_sentence` as a const reference to a member of the local `run` is fine, since `run` outlives every use in `Inspect`. The report-mode error line keeps its exact text. `TextCheck`'s three cases keep their messages in both callers.

Beyond this file, the front-end header has to expose `Run`, `NormalizeToUtf8`, `phone_ids()` and `tone_ids()`, and the new sentences source has to provide `CheckText` and `SplitSentences`. The tool-layer pipeline header should probably go once nothing includes it. The test peer also has to follow the renamed private members. Tests should check that `IdNames` still maps ids back to the same phone and tone symbols, including with separate tones. They should check that normalized mode produces the same text sentence by sentence. Finally, they should check that a failing sentence yields the same "ERROR: sentence … failed" line, and that refused and invalid-UTF-8 input still fails with the same offset.